The channel configuration can only be changed one page at a time, through each channel's own controls. There is no overview of all channels in which settings can be seen and edited together. We want an "All channels" table that takes the same edits as a page, with the same limits, and marks the channel's Apply. It should show each channel's state: Applied before an edit, Changed after it. Users should be able to select several rows by keyboard and set one value on all of them. Channels that do not offer that value should be skipped, with a note saying why. Pressing Enter on a channel should open its page.

Today everyChangeMarksApply drives only the page widgets. It sets cbInput to index 1, cbMode to index 2 and so on, then checks four things: pbApply becomes enabled, chkAutobalance keeps its enabled state, leTotalGain reads "10" only for a gain change, and sc4830sim_logCount() is zero. The table model I am adding to the panel is a second way into the same settings. If it does not go through the same path, a table edit could change the page without marking it for Apply, or the table could accept values the page's combo boxes never offer. So the table belongs in the same test as the controls, not in a separate one that could drift from it.

I am extending the data function to carry a column, a value and a refused value for each control, and to add a "through the table" row beside each existing one. A column of -1 keeps the old widget path. The refused values target the near-misses a lenient model would let through. "Voltage ref." and "On" differ from the accepted text only by case. "DC " has a trailing space. "Quarter Bridge" is a mode name missing its resistance. "5" is a gain that is not offered, 10.0006 is an out-of-range excitation, and "0.5" is a negative excitation with the wrong sign. The accepted values also mix types: an int 10 for gain, the string "0.001" and the double -0.001 for the excitations. This pins down that the model converts what a delegate or a script would plausibly hand it. Each refused setData must return false and leave pbApply disabled; only after that does the real value go in.

Both paths end on the same assertions, plus the State cell moving from "Applied" to "Changed". That state is what the overview and the later apply-changed and revert work rely on. sc4830sim_logCount() must still be zero, because editing sends nothing to the unit.

The new keyboard test covers multi-row editing as a user would do it. I set row 2 to ICP first, since ICP locks coupling, so one selected row cannot take DC. The overview comes from createOverview on the panel's overview interface, and the view must carry the accessible name "All channels". I select four rows by Shift+Down from row 0 in the Coupling column, open the editor with F2 and change it with Down.

The Escape round must leave row 0 at AC, so cancelling an editor must not leak into the selection. The Return round must set rows 0, 1 and 3 to DC, leave row 2 at AC and leave the unselected row 4 alone. The note must read exactly "Not set on Ch 3: Coupling DC is not offered there." and nothing may reach the driver. I use QTRY_COMPARE after Return because the delegate may commit asynchronously. Enter on the Channel column of row 5 must switch twChannels to index 5 and emit pageShown(5) exactly once, so the host learns of it without duplicates.

The test relies on two helpers on PanelRig: table() and cell(row, column) returning display text. I still need to check those exist or add them in the shared rig. The overview must also expose its table and note members to the test. I am adding the QLabel and QTableView includes for that, along with the model and overview headers.